Clearing or reapplying our settings in a Codex home leaves debris and loses details. Temporary files that the Windows writer leaves behind after an interrupted write are never cleaned up, because only mkstemp-style names are recognised. When clear gives config.toml back, the user's own permission bits can only be restored after the file is already in place, so there is a moment, or after a crash a lasting state, where they are wrong. Clear also deletes files that are links, which breaks setups that link config.toml or auth.json elsewhere. All of this should hold up under the randomized kill-anywhere sequence test.

Today the stale-temp sweep walks the folder of the followed write target and deletes any entry whose name starts with the temp prefix, probably the target's name plus ".tmp-", and is exactly six characters longer. That fits mkstemp's XXXXXX and any other six-character tail. The comment I am adding records that the Windows writer names its temp files "<pid>-<tick>", and those match only when that part is six characters long, so they pile up beside config.toml and auth.json. I want one predicate over the part after the prefix: six characters of any kind as before, or two nonempty runs of ASCII digits joined by the first dash. A second dash puts a dash in the tail, which fails the digit check, so names such as "config.toml.tmp-a-b" or a user's "config.toml.tmp-notes" are left alone. The predicate is a template on the character type because the comparison runs on native path strings, wide on Windows, so names the narrow encoding cannot hold are still compared as they are.

I also split the sweep into a function that only lists what it would remove and the existing remover built on it. The sequence test and the oracle need to ask whether any of our temp files remain without deleting them, and keeping one matcher means the test checks exactly what the cleanup removes.

For permissions, set_file_mode already exists, but calling it after the rename leaves a window where the restored file has the owner-only bits apply gave it, and a kill between rename and chmod makes that permanent. So write_text_file takes an optional mode, masks it to 07777, and replaces the temp file's bits before the rename. A failure there discards the temp file and reports a write failure, as the permissions step just before it does. Callers that pass nothing keep the old behaviour. What fs::permissions can express on Windows is probably limited, so the clear code there still needs a look.

Clear must not delete a link the user made. I am adding a small check built on symlink_status; any error counts as "not a link", so a missing file falls through to the usual remove-if-exists path. The caller then writes an empty text through the link instead of removing it, and write_text_file already follows the link to its target.

To let the sequence test kill a process after a rename as well as before, write_text_file calls an after_rename hook when the write faults are installed and the hook is set, right before returning success. It has no effect outside tests. The fault struct needs the new member, and other callers of the old sweep still need a look, though its signature does not change.

Tests should pin the name matcher: a six-character mkstemp suffix, "123-456", and rejects like "12-", "-34", "1a-2", "1-2-3" and a seven-character non-digit tail. They should check that a given mode ends up on the file after the replace and that a failing mode step leaves the old file and no temp behind. The listing function should return what the remover deletes, and clearing a linked home should leave the links in place and empty their targets.